The barcode window's Spread option, which spreads a one-part caption across the bars, is never saved with the barcode. Reopening the barcode shows it unchecked, and batch cards lose it. It should be stored with the graphic, survive a save, and come back on reopen.

The archive table of SKTGraphic fields currently has 95 rows. Its order is the archive's key order, and manual_file_path is the last row. Nothing in the graphic holds the Spread checkbox state, so whatever the window knows about it is gone once OK is pressed. The table's comment says how to add a stored field: add one row plus the member on SKTGraphic. I append kerning_value as a Kind::Int row at the end and grow the array size to 96. Putting it at the end keeps every existing key's position unchanged. Older archives probably just lack the key, so the member needs a default of 0, and zeroFields must reset it too. I also need to check that kindsMatchMembers accepts the new row.

Other places that move fields around need the same update: storeInto, Set_Barcode_Prop_To_Control in both the window and the batch settings, copyBarcodeFields, and the setter map. The archive test counts keys, so it must now expect 96 and find kerning_value at index 95. For line shapes, the two point keys now start at index 96, with 98 keys in total. The window test should tick the checkbox, store the barcode, and confirm the box is still checked on reload.